Two test files each keep their own hand-written list of awkward float values and pass it to the shared random_float helper. The lists have already diverged: one has 1e-5 and negative infinity, the other does not. We want one shared set of hard float cases that every caller gets by default, so the float tests stay consistent with each other.

The shared random_float helper now needs an explicit span of special values on every call. With probability p_special it returns one of those values, and otherwise it returns a random 32-bit pattern. Because the span is required, each test defines its own kSpecial array. One array has twelve entries, including 1e-5f and -infinity. The other has ten entries in a different order and lacks both of those. The tests disagree because there is no shared default, and nobody notices when the copies drift apart.

I'll move the fuller twelve-value list into the helper header as a constexpr array of hard cases. I'll make it the default argument for the span parameter rather than add a new overload, so callers with special needs can still pass their own list. The header needs <limits>. Both callers shrink to random_float(rng, p) and keep their own probabilities, 0.3 and 0.4. The second test's sampled set changes slightly: it now also picks 1e-5f and -infinity. That is wanted, but its libprotobuf comparison should be rerun to confirm NaN and the infinities still round-trip through that check.